Functions given whole columns or rows (for example COUNTBLANK(B:B)) see only the used area, so blank counts and grid sizes come out too small. They should see the full size of the referenced columns or rows, matching other spreadsheet applications.

When ReadGrid gets a range node, it fills the ValueGrid through ReadSource(CellSource(range->Block())). For a whole-column or whole-row reference, that block is the used area, so reading is cheap. The catch is that g.columns and g.rows then describe only that used area. Anything that counts cells, COUNTBLANK most clearly, undercounts, because the empty cells beyond the used area do not exist in the grid's size. Reading the full block would fix the size, but it would also build grids of roughly a million cells for every A:A, so I want to keep reading only the used area.

My fix is to keep that read and then, when range->IsLines(), override the dimensions from range->GetRange(): last column minus first column plus one, and the same for rows. This needs the Range header included. The risk is consumers that index values by rows times columns and assume every cell is present. I still need to check that the parts of the grid past the used area behave as blanks. Tests should pin COUNTBLANK(B:B) at the full-column blank count, COUNTA and COUNT unchanged, and AVERAGE, MEDIAN, STDEV.S, MAXIFS and CORREL over whole columns still ignoring the empty tail.